The compiler's output layer writes its files itself: the compiled macro file, the map, the binding source and header, and an installed interface. It tracks partial writes with slots and flags. Compiling should instead hand each finished file back to the caller, so callers decide where and whether it lands.

Right now OutputState carries macroFileOpened and mapWritten. The writers create files in slots, write piecemeal, and mark the files complete or deleted on close. CreateMapFile even juggles c.files.top to put the map in slot 0, and it refuses a map name that clashes with the source or another output. WriteBindingSource opens two outputs and completes them together. InstallInterface writes the interface directly. All of this ties the output layer to the file-slot machinery and to the driver's cleanup rules. I'd rather each writer build the whole byte image and call one Deliver that appends the kind, path and bytes to c.outputs, in the order the files are complete. The two flags go away. Whoever owns the disk then writes the files.

The interface path needs a home directory for `~`, so that moves into the state as homeDirectory. WriteMap now runs off options.writeMap instead of a slot. The name-clash check and the "both or neither" rule for the binding pair become the caller's job, and that still needs a look. Tests should pin down the order and kinds of entries in outputs. A burn-in delivers the interface file only when MacroSize is nonzero and the settings file only in interface mode. A compile with errors still yields a map.